Nothing checks that a level actually ends and the next begins in every game mode. The control command meant to put a falling piece at the end of its level leaves it one short, so dropping that piece does not finish the level. I want a window test that, for each of the three modes, starts a game at level 1, finishes the level, and sees level 2 begin at the faster interval with the invariants intact. If the program dies on the way, the failure should say whether it hung or ended, and with what status or signal.

The control channel's `late-in-level` sets `LevelPieces` to `kPiecesPerLevel - 1`, one below the count that ends a level. A dropped piece then only brings the level up to the boundary, and the next tick does not end it. I make the command put the falling piece exactly at `kPiecesPerLevel`, so that it is the level's last, and I reword the header comment to match. `last-piece` gets the same count, with `Level` also set to `kLastLevel`. For diagnostics, `Process::Running` records -1 for any signal death, which hides what killed the program. I change it to record 128 + `WTERMSIG`, update the `WaitExit` comment, and have `Dump` poll `WaitExit(0)` when no JSON comes back. The error can then read "ended with status N" or "hangs" next to the answer text and stderr.

The new test `LevelsAdvanceInEveryMode` passes the welcome screen and loops over alt+1, alt+2 and alt+3. Switching modes ends the game that is running, so after each key I wait for either a falling piece or a `zonky::TInputName` modal. If the record dialog comes up I press Return in it and go back to the main window. I pin level 1 at interval 1000. Then I send `late-in-level`, drop the piece with space, and wait for level 2 with `levelPieces` at 1 and no piece needed. There I check interval 600 and that `invariants` is empty, and take a screenshot per mode. Driving a whole level by hand would be slow and brittle, which is why the control command exists.

For teardown I pause and close the window. I expect some dialog from the game-over sequence, which may again be the name entry. After that I wait for the "Good Bye!" window, confirm it, and require exit status 0. The optional record dialog, both after a mode switch and on close, is the main edge case. The test has to accept either path rather than assume the score table is full or empty.